Downloading stored settings writes each file to its local copy below the application folder, and a full download builds the user's new settings folder inside the Settings folder. If a folder on that way is a link, the write follows it to wherever it points on the disk. Downloads should never write through a link inside the application folder. In a full download, a row that would be written that way should be skipped without stopping the others. A single-file download to its local copy should fail. No new settings folder should be built when the Settings folder is a link.

Today `writeRowOfUser` chooses one of two targets. For a file inside the user settings folder it writes to `stage.Path()` plus the rest of the path. For anything else it writes to `LocalCopy(filePathName)`. Either way it then calls `MakeSureDirectoryPathExists` and `writeRow`. `downloadFile` writes every id to `LocalCopy` or to the explicit `localFile`. `LoadSettings` builds its `StagedFolder` in `SettingsRoot()`. Nothing checks whether a folder on the way to these targets is a link, so a link placed below the application path sends the write outside it. The existing skip rule covers names that leave the application folder or that no file system accepts. It does not cover a link, because the path text looks fine and only the disk shows where it really leads.

I want one helper, `LinkOnTheWay(localPath, withLast)`, that converts the application path and the target to POSIX form and returns the first link below the root, or empty. Each write site uses it. For writes I check only the folders (`withLast` false). Whether the writer follows a link at the final entry still needs a look. The held-copy check passes true because it stats the file itself. Staged rows get no check of their own: they land in a folder this download just created. That is safe to rely on only if the settings root itself is not a link. So `LoadSettings` returns 0 before creating the stage when `LinkOnTheWay(UserSettingsFolder(logName), false)` finds one, and the old folder is left as it was. I move the staged branch into a small `writeStagedRow` so the local-copy branch can return early with the check.

The two download paths treat a found link differently. In a full download the row is skipped and returns true, like an unstorable name, so that one such row cannot fail every download. The comment on `writeRowOfUser` has to say so. In `downloadFile` the caller asked for exactly this file, so a link on the way counts as not written and the result is 0. An explicit `localFile` target is the caller's own choice and is not checked. `LinkOnTheWay` returns empty when either path cannot be converted, and in that case the write goes ahead as before. The command-line tool gets a matching check before downloading, plus warnings about files a full download left out. Otherwise a skipped row would pass silently.

Tests should cover these cases. A link folder below the application path makes a full download skip that row, still write the others, and return success. A single download to that local copy returns 0 and writes nothing through the link. A Settings folder that is a link makes `LoadSettings` return 0 with no stage created. A `--to` target is written regardless.